The code calls the same thing by two names. Users see the field as "Chiban" in the output, and GDAL reports it as "Chiban (String)". Inside the code, though, it is a "lot number": ReadMidLotNumbers, lotNumber parameters, kNoLotNumber, LotNumberLabels, and test names built on LotNumber. Anyone moving between the output and the code has to translate between the two. I want the code to use the domain term chiban wherever it means this identifier. Behaviour must not change: the same MID reading, quoting, comma replacement and labels as today.

Today the MID reader is ReadMidLotNumbers. It takes a path, a delimiter and a callback over std::string lotNumber. FormatMidLine takes a std::string_view lotNumber. Convert passes each lot to the table as lotNumber after replacing any "," with the full-width comma. The report and preview code speaks of lotNumber fields, kNoLotNumber and LotNumberLabels. Meanwhile the written attribute is "Chiban", and the test helpers check "Chiban (String) = …". The need is purely a naming one. The identifier should carry the Japanese term the product uses, so the code and its output agree.

I rename rather than add aliases. A second name for the same function would leave the split in place. The rename covers every place the concept appears: ReadMidChibans and its callback parameter, the FormatMidLine parameter, the lambda variable in Convert, ReportRegion's chiban member, RegionOutcome::kNoChiban, MapPreview::ChibanLabels, the LotNumber helper in the from-lines tests, and test names such as ChibansByCountedLine and GdalReadsTheChibansUnharmed. I leave the prose comments that say "lot number" as they are. They explain the meaning to a reader, and "lot" stays for the record itself, as in LotTable, LotWithHoles and onLot. Only the number-of-a-lot concept becomes chiban. Any declaration in a header, plus any other caller, still needs a look so the build stays consistent. That is probably the reader's header and the report struct.

Since the renamed calls and tests now have different line lengths, I also rerun the formatter over the touched files. That rewraps the long ReadMidChibans call in RunTimeErrors, the pair array in QuotedOnlyWhenItMustBe, the over-long DXF version assertions and a long comment in the lines header. It also realigns a few trailing comments. The reformatting is whitespace only and must not alter any literal. The case strings with quotes and commas need particular care.

No new test is needed. The existing ones pin the behaviour: each counted line yields its chiban, quotes are dropped, a quoted field is kept whole, the field is cut at the delimiter, and bad input raises kSubscriptOutOfRange. FormatMidLine quotes only when a delimiter or quote forces it. Their expected values stay identical, so passing them after the rename shows nothing moved. The GDAL checks on "Chiban (String)" confirm the output side is untouched.